The display benchmark compares one pass of the population against a vertex-array floor that is meant to send the same triangles with the same matrices. Nothing checks this. If the floor quietly drifts from what the pass sends (different vertices, colours or normals), its timing means nothing. The benchmark should confirm, once per population and before timing the floor, that both send identical vertices. It should refuse to report the floor when they differ. Separately, the floor and the pass show timing differences caused by how memory is returned to the system between frames, not by their drawing. That noise should be removed.

Today BM_VertexArrayFloor builds a FloorModel per creature with floorOf, using the current view, and times drawFloor against the population pass. The only promise that the two draw the same thing is the comment at the top of the file. The drawing code itself is now array-based: draw in model_draw fills one process-wide buffer and issues glDrawArrays per part. That makes it easier for the floor and the pass to drift apart in detail, for example in the normal used by a corner without one, or in the order of the generator draws. A comparison is only fair if the vertices match exactly.

OpenGL feedback mode is the natural referee, and the model_draw tests already use it with GL_3D_COLOR. I'll write a small feedback helper here that returns the raw float buffer: window position and colour for every vertex that reaches the rasteriser. The buffer is resized to what glRenderMode reports, or emptied when it returns -1 on overflow. Comparing with memcmp gives a bit-for-bit verdict, which is what I want: "same vertices" should not mean "close enough". An empty buffer must count as failure, so an overflow on both sides cannot pass as equal.

Several conditions make the comparison meaningful. Culling has to be off, or back-facing triangles would be dropped identically on both sides and hide differences. Vertex colour clamping has to be off with glClampColor, because the pass relies on unclamped colours and clamping could mask a mismatch. Unlit feedback ignores normals entirely, so I run a second round with GL_LIGHTING and GL_COLOR_MATERIAL enabled, where the normal changes the fed-back colour. The dark pass consumes chance::draw per corner, so I reseed with chance::seed(1) before drawing the pass. I reseed again before building the floor, so both come from the same generator state. Each round sits inside glPushMatrix and glPopMatrix. Afterwards I restore culling and colour clamping and disable lighting, so the timed runs see the original state.

The buffer size is an estimate. For each polygon I allow two passes of two header floats plus seven floats per corner, plus some room per family link and a fixed margin. If the estimate is short, the result is an overflow and an empty buffer, which fails the check. It never gives a false pass. The check runs once per World, cached in a static map, and on failure the benchmark calls SkipWithError instead of reporting a number. This needs GL_GLEXT_PROTOTYPES and glext.h for glClampColor.

The second issue is memory. Drawing from client arrays, Mesa's software renderer allocates and frees tens of megabytes per frame. glibc's adaptive mmap and trim thresholds decide whether that memory is returned to the system and then faulted back in, page by page. The outcome depends on holes left in the heap by earlier allocations, which differ between the two contenders' setups. Fixing M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB in main, before benchmark::Initialize, keeps the memory in the heap for both. Raising only one threshold would not be enough, because either one alone can still hand the memory back.

The feedback check is itself the test. The model_draw tests already compare array drawing against a per-vertex form. What matters here is that both populations, 3 and 31 creatures, pass unlit and lit before any floor timing is reported.